The simulated change hopper cannot tell a test how much money went out in orders it completed fully, which it answered with the 3E confirmation. Tests also cannot act at the moment an order arrives, before any coin drops. Both are needed to check payout accounting and timing.

Today, when the final 0x10 byte of a counted order arrives, `ChangeHopper::byte` goes back to Idle and records the order in `orders_`. If the hopper is jammed, it stops there. Otherwise it pays the smaller of `ordered_` and `stock_` and adds that to `coinsPaid_`. It replies 0x3E only when the full amount was paid. `coinsPaid_` mixes short payouts from an empty hopper with complete ones, and `onPaid_` fires only after the coin time. So a test cannot separate confirmed money from partial money, and it cannot react when the order is received.

I'll keep a second counter, `coinsPaidInFull_`, and add to it only in the branch that sends 0x3E. It counts whether or not the host hears the reply. I'll also add an `onOrder_` hook that fires right after the push to `orders_` and before the jam check, so jammed orders report too. The header needs the accessor, setter and members. A test should check that an empty-hopper short payout raises `amountPaid` but not `amountPaidInFull`. It should also check that `onOrder` fires on a jammed order.